When the program's JACK audio output fails to open, the program gets nothing back and logs nothing. A missing server, a server that refuses the client, a refused port registration and a failed activation all look the same. Anyone who has to work out why there is no sound must guess. The wanted outcome is one line on standard error that says in plain words why the JACK output did not open. Callers still only learn that it failed.

Right now JackOutput::open returns nullptr at three points without saying anything. Those points are when rigjack::openClient answers null, when jack_port_register refuses out_1 or out_2, and when jack_activate returns nonzero. The one message this function already prints is the resampling note, which it writes to stderr under an "audio:" prefix. openClient now accepts an optional std::string* why, and on failure it fills in a description built from JACK's status: no server, name refused, protocol mismatch, shared memory, or a refusal after the name check. So I can pass a string in and print whatever comes back.

I'll add a small helper in an anonymous namespace. It prints "audio: the JACK output did not open: <why>" and returns a null unique_ptr, so each failure point stays a single return. The port failure names the refused port, and the activation failure gets its own wording. This keeps the interface as it is: callers still test for null, and the log line carries the reason. Another option is to return the reason to the caller, the way Mirror::openJack returns its string. That would change open's signature and every call site, which is more than a log message needs. The caller probably has no use for the text beyond logging it.

One edge case: openClient fills in why only when it fails, so the string is empty just when the client opened. Nothing else in this file needs to change. A test could start a private server, block the port name or the open, and check that stderr contains the expected reason. It is simpler to test describeOpenFailure directly for each status combination.